For every member in every load case, the checks ask twice how that member's band sits in the concrete. One pass tests whether the band reaches beyond the concrete, and a second pass builds the band again and clips it. Each pass also works out again whether the member's ends lie on the concrete's edge. That answer never changes with the width. The checks should reach the same results with less repeated geometry work per member.

At present CStmChecks::Check calls regions.BandLeaves(a, b, width) to set STM_CHECK_OUTSIDE. It then calls regions.Clip(CStmRegions::Band(a, b, width)) to get the clipped band. The public BandLeaves goes through a private CheckedBand(a, b, width) overload. I expect that overload finds the ends' edge status each time before it calls the static overload that takes aOnEdge and bOnEdge. So the edge test for a member's ends runs in every case, and the band is placed against the concrete in two separate calls.

I plan to expose OnEdge(p) so the checks can work out each end's status once, where widthMax is measured, and keep it in SMemberRoom as onEdge[2]. A single ClipBand(a, b, width, aOnEdge, bOnEdge, leaves) will return the clipped polygon and report through leaves whether the band goes outside. It places the band against the concrete once, when neither end is on the edge. The width-only CheckedBand overload goes away, and the call site in Check moves to ClipBand.

A test should pin down that ClipBand gives the same polygon as Clip(Band(...)) and the same leaves flag that BandLeaves gave, including when one or both ends sit on the edge.